On a data file with a million records, every start of the program reads the whole file again just to count and locate its records. That makes starting slow. The work done on an earlier run should carry over to the next one. It must never cost correctness, though. A later run has to see exactly what the file holds now, whether the file was rewritten in place with its time put back, replaced by renaming, or whether the kept information was damaged or belongs to another file. This needs a test that pins that behaviour down.

Today the record index lives only in memory. The existing indexFollowsTheFileOnDisk test checks that an unchanged file is counted and fetched from that index, and that anything else is read again. It does this by comparing tq::recordindex::scans() before and after. Once the program exits, the index is gone, so the next start on a big file scans it from scratch. The index is now to be kept in the user's cache folder for files of at least kStoredIndexMinBytes. The new header states that rule: only a settled index is stored, and a stored one is used only for the exact version of the file it was made from. I want a second test that drives this the way a user would, through count() and fetch().

The test calls tq::recordindex::forget() to stand in for the next run. Before that, it checks the cache entry by the path it expects: GenericCacheLocation, then "tqoboe", then the device and inode in hex, then ".index". Going through the public flow rather than calling loadStoredIndex directly keeps the test honest about what a real start does. The scans() counter tells me whether the stored index was taken or the file was read again.

The data has to be large enough. I build 60000 records after a header, assert the size reaches the threshold, and wait a little over two seconds before the first count. That makes the file older than the timestamp granularity, so its index counts as settled and may be stored. The changed version has exactly the same size: the last record is overwritten by a bracketed comment line of x's. A check on size alone would be fooled by it. After the change, the count must drop to n−1 and fetching question n must leave questionText empty. The last real record, n−1, must still read back correctly in every case.

Five rows cover the cases. In the unchanged row, the stored index is used and no scan happens. In the "written in place" row, I rewrite the bytes through the same inode and restore atime and mtime with utimensat. The version has to catch this by something beyond size and mtime, probably ctime, which utimensat cannot set back. In the "renamed" row, rename() puts a new inode under the old name. In the "damaged" row, four 0xff bytes go into the middle of the stored file, and that must be detected, not trusted. The last row is the subtle one.

In the "foreign" row, a well-formed entry from another file is patched so that its device and inode, at offsets 16 and 24, name the big file, and it is placed under the big file's entry name. The file name alone must not be trusted: the rest of the version still has to tell the two files apart. Making the other file with useFile changes the current data file, so I point st().dataFilePath back at big.tqd and forget again. The memcpy offsets assume the entry layout in the stored-index code, which I still need to check. I guard the patch with an entry size above 56.

The test needs includes for the stored-index header, QStandardPaths and cstring, plus both slot declarations. The rows that damage the stored entry expect a rescan and the original count n. The two rows that change the file expect a rescan and n−1.